Every FTP control session currently gets its own event loop and thread, which costs a thread per client and does not hold up when many clients connect. When a session cannot be started (no memory, the worker cannot be registered, descriptors exhausted), the client's connection is closed without a word or left waiting in the queue. Sessions should run on the shared worker loops. A client that cannot be served should get a proper "too many connections" reply. Stopping the server should end sessions cleanly without tying up a thread for each one.

Right now FtpWorker builds its socket on a private io_context, and if assigning the descriptor fails it just closes it. Run constructs the ControlSession on that io_context and blocks in m_io.run(). Afterwards it calls Shutdown, restarts and polls the context to drain cancelled handlers, and resets the session. So each connection holds a thread for its whole life, and a connection that never gets a working worker vanishes silently.

I want the worker to derive from the shared Worker base and take its executor from the registry's loops. Run then only starts the session and returns, and a stop request shuts the session down and calls End. ControlSession has to take the FtpWorker instead of an io_context, so its timers use the worker's executor and its handlers go through Bind. The TFTP session moves over the same way. I am splitting construction from adopting the descriptor so that the listener can create the worker first and refuse the connection when either step fails. Run with no open connection calls End so nothing waits on it. The destructor refuses the connection if no session was ever made, which covers the registry declining to start the worker. Refusing means a best-effort send of the too-many-connections reply with MSG_NOSIGNAL and MSG_DONTWAIT, so it never blocks or raises SIGPIPE, followed by a close. A negative descriptor is ignored.

Once a session exists the connection has been moved into it, so the destructor must leave it alone. Tests should check three things. A worker destroyed without running sends the reply and closes. A failed Adopt leads to a refusal. A stop request tears down a live session and ends the worker.